Writing a run of block files to a floppy is slow. Each block file that is opened after the previous one was closed mounts the disk again, and that means reading the boot sector, FAT and root directory afresh every time. When one disk's blocks are written or read in a row, the disk cannot change partway through, so those repeated reads are wasted. I want a caller to be able to say "keep this drive's disk mounted for this run" and have every file in the run share one mount. Outside such a run, the disk must still be read fresh on each open, because a different disk may have been put in.

At present, mounts[] keeps a FloppyMount only while some FloppyFile is open on it. FloppyFile::close resets the mount as soon as mount->files becomes empty, and floppy_release drops a mount that no handle uses. So with sequential open/close pairs, such as the block loop in write_fdlogic_mediabuf, floppy_mount has to build a new mount and call floppy_opener for every file. That is correct when the disk might change between accesses. It is wasteful when the caller knows it won't.

I'll add a scoped RAII hold, FloppyMountHold(letter), backed by a per-drive counter mount_holds under floppy_mutex. Both teardown paths, the one in close and the one in floppy_release, will also require the hold count to be zero. When the last hold ends, the destructor calls floppy_release, so a mount with no open files goes away then. If files are still open, the mount stays, and their close drops it later. A counter handles nested or overlapping holds. The constructor only counts; it does not mount eagerly, so the first open in the run still does the mount and reports its errors in the normal place. A letter that is not a floppy gets letter_ = 0 and is a no-op, which is why write_fdlogic_mediabuf can pass driveid without checking. The header comment must say plainly that the hold is only for runs during which the disk cannot change.

The test counts calls to the opener. Two writes without a hold should give two mounts. Several writes plus a read under a hold, alongside a hold on 'C', should add exactly one mount. After the hold ends, swapping in a freshly formatted image must be visible to the next read, which remounts, and restoring the old image must give the old data back.